A server that sends response header lines without end can keep a provider lookup reading indefinitely, or until its time limit. The lookup should end, its connection should close and the next lookup should succeed. Every network manager that reaches outside should be protected the same way.

Right now makeSharedNetworkManager builds a QNetworkAccessManager inside a shared_ptr. Its deleter calls deleteLater, so the manager is freed from the event loop and never inside the deletion of one of its own replies. Nothing is applied to the manager itself. If a server keeps sending header lines, Qt keeps taking them in, and the exchange has no hold on that. The URLSession manager and the speed test's session are built the same bare way. I mean to put one shared guard in a platform header, next to reply_size_limit, and call it on each manager right where it is created. That beats patching each request: every reply those managers make is covered, and code added later cannot miss it. I keep the deleteLater deleter as it is, and I update the header comment to say the manager is guarded.

The test should cover two cases. In the flood case the lookup ends with a transport error before the fake clock moves, and well under 16 MiB is written. In the trickle case, where one line arrives per two-second step, the lookup ends as timedOut at kTotalTimeout. In both cases the connection must close. Then a lookup against the now-correct server must succeed, with exactly one more request. Counting the requests first matters, because Qt may resend the request on a new connection after the first one drops mid-head.